Cloning a workbook and editing one cell currently copies a whole block of rows the first time the copy writes into it. With wide sheets, that makes a commit cost memory for every row in the block, not just the row that changed. We want a write into a cloned sheet to duplicate only the touched row, while untouched rows stay shared with the source. The source must never change. Entries must stay sorted by column through inserts, erases, overwrites and reservations on copies. Tests should cover per-row sharing and map ordering.

Today GridMap keeps a vector of shared pointers to Block. Each Block holds a std::array of kBlockRows std::vector<Entry> rows plus a count. Copying the map copies only the block pointers. Any mutating path (insert, findMut, and probably erase and set) goes through mutRow, which detaches the whole Block when it is shared. So a single-cell edit in a clone deep-copies every row vector in that block, which is the waste we want to remove.

I'll add a second level of sharing. The block becomes a small array of row pointers, and each row is its own reference-counted allocation that holds a header and its entries inline, so there is no separate vector. On write, mutSlot first detaches the block, which is cheap because it is only pointers, and then detaches only the addressed row. RowVec becomes a std::span<const Entry>, so rowEntries keeps handing out a sorted view, while find and lower operate on the raw Row. This needs atomic refcounts, placement new for the inline storage, and growth logic in insertAt. reserveRow has to preallocate capacity on a detached row. I'm choosing this over simply shrinking kBlockRows: smaller blocks would still copy whole rows' worth of neighbours and would grow the pointer vector for every sheet.

There are edge cases to watch. An insert into an absent row must allocate a fresh slot. Erasing the last entry should probably free the row and leave rowEntries empty, and maxRow must drop back to 0 when everything is gone. find with row or column below 1 returns nullptr. insert asserts positive coordinates. A duplicate insert must return false without touching the value. Inline entries mean non-trivial T has to be moved and destroyed manually on growth and erase. The header comment at the top of the file needs to describe the row-level copy. GridMap also needs a way to check row-level sharing, so I'll add sharesRowWith next to sharesBlockWith.

For tests, a GridMap test should insert columns in scrambled order, reject a duplicate, and copy the map. On the copy it should erase first, last and middle entries (erasing one twice returns false), overwrite with set, reserve, and insert past the end. Iteration order should then be exactly ascending, sizes should be 10 for the copy and 12 for the source, the source's values should be untouched, and both maps should report the right emptiness and maxRow. The existing clone-sharing test should assert that, inside the detached block, only row 500 stops being shared while rows 499 and 501 still are.